Recordings can't be run through the framing pipeline the way screenshots are: there is no entry point that takes a recorded movie, frames it into a temporary movie, and hands the result to delivery. Users want to frame a movie from the command line with the daemon's own pipeline. Framing a video also means redrawing the same watermark for every frame, and a blurred watermark is expensive each time. That cost should be paid once per export, not once per frame.

Today renderFrame draws the optional background and then each watermark layer straight into the output. For a blurred layer it works out the part of the placed mark within the blur's reach of the frame, scales that window, runs gaussianBlur on it, and draws the result at an offset. A single screenshot can afford this. A movie cannot, because it repeats the same placement and blur on every frame. I plan to move that work into placeWatermarkLayer. It places the layer at full strength with Normal blend onto a transparent width × height grid. A small drawPlaced helper then draws that grid 1:1 using the layer's own blend and alpha. This works only if the 1:1 draw matches the stretched draw: a clear pixel must leave dst as it was, and every other pixel must be the sample the stretch would have taken. That has to hold for unblurred layers too, since they now go through Normal placement first.

WatermarkLayerCache keeps the placed bitmaps for one export. Its key is the watermark bitmap's address, the four placement numbers, the blur radius, and the frame size. Opacity and blend are left out of the key because they only apply at draw time. Frames may render on several threads, so a mutex guards the map. Keying on a pointer means the watermark bitmaps must outlive the cache, which should hold if the cache is scoped to one export. processVideoWithURL starts the export and returns at once. It throws TemplateError for an unreadable shell template, the same as the layout does. Tests should check that a placed-then-drawn layer matches a direct draw across blends, alphas, and blur radii, including a cover rectangle much larger than the frame. They should also check that repeated draws reuse one placement, and that a bad template throws.